Two process-launching routines, the guarded runner and the pipe spawner, each build their own argument vector for exec by copying the arguments and collecting pointers. Another file already has a helper that does exactly this. The duplicated code should go, so that one definition shapes every argv.

In run_guarded I take program.string() into a mutable path, copy arguments into a local words vector, and push path.data() and each word.data() into a char* vector that ends in nullptr. spawn_with_pipe has the same block. A third file has an argv_of that does the same work through const_cast on c_str(), but it sits in an anonymous namespace, so the other two cannot reach it. I plan to move argv_of out of that namespace, declare it in the shared header, and call it in both places. The comment on the declaration states the lifetime rule: the vector points into the strings it came from. That is why path stays a named local, now const, and why arguments must outlive argv.

The copy into words is not needed. Neither exec nor posix_spawn writes through argv, so pointing into const strings is fine. In run_guarded the vector still has to be built before the fork, as the existing comment requires, and that ordering does not change. A test should check that both routines still pass the program as argv[0], follow it with every argument in order, and end with a null. It should include an empty argument list and an argument that is an empty string.